Two LoudStage tests check the stage against its literal computation sample by sample: one on hot drums over noise in both latency modes, and one across groupings of equal windows. Each carries its own copy of the same comparison loop. That loop scales the input by the reported gain, feeds the literal form the smoothed openness and trims, and tracks the worst output difference, the worst deepest-cut difference and the deepest cut. The copies can drift apart, and each new test of this kind would add another. I want the comparison written once and shared, with the checks themselves unchanged.

Right now two tests in this file repeat the same loop almost line for line. In each one I allocate scaledL and scaledR at the input length. For every sample I run stage.process on a copy of the input pair, store the input times stage.gain, and call literal.process with the scaled buffers, the index, stage.openness and stage.bandTrims. Then I fold three running values: worst, the larger of the two channel output differences; worstCut, the gap between stage.deepestCutDb and the third element the literal returns; and deepest, the largest reported cut. The only real difference between the copies is that the hot-material test calls stage.setTargets at the halfway sample `change`. The other test also names its length c.length, where the first uses a local length.

The cause is plain duplication. The comparison is the subtle part: the literal form must take the smoothed values that the stage reports after processing each sample, not the targets. Having that rule in two places means a fix to one can miss the other. So I'm pulling it into a function template, runAgainstLiteral. It takes the stage, the literal, the input Stereo and a per-sample callback, and returns a small LiteralComparison struct holding worstOutput, worstCutDb and deepestCutDb. The comment explaining the smoothed-value rule moves with it.

I thought about a simpler signature, for example passing the change index and the new targets directly, since only one caller changes settings. That bakes one test's shape into the helper. A callback run before each sample is just as short at the call site, and a future test that changes settings at several points, or changes different ones, can use it as it is. The grouping test passes an empty lambda. I'm making it a template on the callback type rather than taking std::function, which keeps it free of allocation and inlined. That doesn't matter much in a test, but it costs nothing.

On edge cases, the callback must run before stage.process for sample n, which is where the setTargets call sat before. Otherwise the settings change would land one sample late and the literal would still agree, since it reads the reported values, quietly weakening the test. The length comes from input.left.size(), so I'm assuming the right channel is at least as long. That holds for noise() and for the drum input, which is combined with the hiss sample by sample at the same length. In the grouping test I can pass noise(c.length, 2.0, 17) straight in as a temporary, because the helper takes a const reference and the result is copied out before that temporary ends. The tolerances stay at 1e-9 and the 12 dB drive check stays, with the same failure messages naming sample rate and latency mode.

Nothing outside this test file needs to change for this. LiteralLoud and LoudStage keep their interfaces, and the helper only reads gain, openness, bandTrims and deepestCutDb, which the loops already read. The helper needs std::max over an initializer list and std::abs, which the existing loops already use, so the includes should already be in place, though I'll confirm.

The tests should pin down what they did before: output within 1e-9 of the literal on both channels, the deepest-cut report within 1e-9, and material hot enough that the deepest cut goes past 12 dB. That last check guards against a comparison that passes only because nothing was limited. After the refactor both tests should pass with the same margins. If I briefly move the callback after process, the hot-material comparison should still hold, which tells me the halfway change is only exercised if it really runs first.